The command-line tool has several rough edges that its tests do not yet hold it to. A file name carrying terminal escape codes is echoed into error messages as-is and can drive the terminal. A password file is read with no bound, so pointing `--password-file` at an endless source never returns. `split -o` could put the definition where one of its own data files has just been written. Only Ctrl-C is known to stop a batch cleanly; TERM and HUP should do the same. Output that cannot be written must count as a failure, not a silent success.

Right now the binary-level stop test, CtrlCStopsABatchBetweenFiles, covers only SIGINT. It reads the batch log through a small pipe, sends the signal once "File: 2 of" appears, and then checks the summary, status 130 and that nothing is left over. A job runner sends TERM and a closed terminal sends HUP. Both should take the same path, because a process stopped mid-write would leave a partial package or a scratch file. The loop does not depend on which signal it sends, so I will make it a value-parameterised suite over SIGINT, SIGTERM and SIGHUP and use GetParam() in the kill call. The assertions stay the same for every signal.

Messages that quote a file name probably pass the name through unchanged today. My test writes a package named with an ESC sequence and lists it, expecting status 1. It then checks three things. No raw 0x1B byte may reach stderr. The name must appear as "zz\x1B[31m.xmlp does not match", spelled out in escaped form. And ".\nThe document cannot be loaded." must still be there. That last check matters because a naive fix that escapes the whole message would also escape the message's own newline, and the message would break.

For password files, only the first line counts. I encode with a file holding "secret\nnot this" and decode with a file holding only "secret". The round trip back to "a" proves that the second line never reached the key. For the bound, /dev/zero has no newline and no end, so reading it whole would hang or exhaust memory. The test expects status 2 and the message "first line is longer than 4096 bytes". The test finishing at all is part of what it proves.

Split already places the definition only when it is whole. But if `-o` names a path that one of the split's own data files has just taken, the definition would overwrite that data file. I build a real package with `batch --meta k=v`, then split it with `-o` pointing at `prog/~tmp/~WRTMP`. That path is probably where a data file lands during the split. I expect status 2, a message naming "one of the split's data files", and an empty `~tmp` afterwards. I run this once with `--keep-temp` and once with a plain `--` in that slot. Keeping temporaries must not leave the refused split's files behind either, and the `--` run gives the baseline without that flag.

For output errors, the easiest way to force a write failure is to redirect stdout to /dev/full. I run `sniff` on a small text file through std::system with that redirection and stderr discarded. I assert that the process exited normally, checked with WIFEXITED, and that the exit status is 1. The CLI probably flushes only at exit today and never checks the stream state. The fix belongs there, not in the test.

Each of these tests needs a matching change in the CLI: escaping names in diagnostics, a bounded first-line reader for password files, the split collision check, handlers for TERM and HUP, and a final check on stdout. Each of those still needs a look in its own file. The tests should pin down exit codes and message fragments, not full message texts, so that wording elsewhere can still change.